When parse_json refuses a text, callers can only tell one case apart from "not JSON": too many values. A text nested deeper than MAX_JSON_DEPTH, or one holding a number out of range, gets the same refusal as a syntax fault. So an LLM answer that is real JSON but too deep, or carries a huge number, is treated as prose. Callers need to know which bound refused a text. A bound should be named only when the text really was JSON up to the point it was stopped, so that "not JSON" keeps meaning exactly that.

Today the header gives one parse_error id, TOO_MANY_VALUES_ERROR_ID (120), and is_too_many_values compares against it. The other two refusals that parse_json's comment lists, nesting deeper than MAX_JSON_DEPTH and a number out of range, carry no id of their own. A caller such as the answer reader's parse_or_nothing probably returns nothing for them, as if the text were prose. I will give them ids too: TOO_DEEP_ERROR_ID as 121 and NUMBER_OUT_OF_RANGE_ERROR_ID as 122. I could add a predicate for each, but one classifier, bound_refusal, returning an enum with none, too_many_values, too_deep and number_out_of_range, lets a caller switch over every case at once. The compiler can then flag a case the caller forgot. is_too_many_values stays, now written in terms of bound_refusal, so its current callers keep working.

The harder part is the promise that comes with a bound. The depth and value checks probably run over brackets and commas before the parser has judged the syntax. That would name a bound for prose that merely contains deep brackets. So the implementation has to confirm that the text is JSON up to the point where the bound stopped it. It also has to record where an overflowing number starts and ends, so the text around it can be looked at. Any text that stops being JSON before the bound is reached must come back as none.

A test should pin both sides down. On the bound side: deep nesting, deep nesting after NaN, unclosed brackets past the depth, four values against a bound of three (with trailing prose or unfinished), 1e400 inside a map, and a negative integer far too long. On the none side: prose before brackets, a key with no colon, a NaN key, comma-separated words, a doubled comma, and "1e400 is a large number". parse_or_nothing must then throw a distinct message for each bound.